Some query results come back wrong on awkward but legal data. A minimum or maximum over a block whose first row is NaN can come back as NaN even though the block holds numbers. A sum or mean that meets an infinity can give NaN where plain addition gives an infinity, or report a nonzero error bound on a non-finite answer. A variance over values far from zero relative to their spread loses most of its digits. Results should match plain IEEE arithmetic and a careful two-pass reference, so users can trust them against numpy.

The extreme path probably trusts per-block figures that the codecs produce: a dictionary block's smallest and largest entries, and a raw block's header. These figures are probably seeded with the block's first row. If that row is NaN, every comparison against it is false, so the "extreme" stays NaN even when 4.0 and 9.0 follow it. My fix is to treat a NaN-holding figure as unusable and read the block's rows instead. A block that holds nothing but NaN must still answer NaN, so the fallback cannot simply skip NaNs and report an empty result. Windows that start partway into a block, such as t0 = 20, have to agree with the row-level rule too.

The compensated sum is the second problem. Kahan's correction term works out `(t - sum) - y`. Once `t` is infinite, that gives inf - inf, which is NaN, and the NaN then poisons the sum. I could patch the result afterward, but it is simpler to stop compensating as soon as the running sum is not finite. From then on the sum follows ordinary addition. Both `add` and the loop `add_all` need this, and the loop form must behave the same when it resumes from an existing state. That is why the test seeds `all` with 0.5 and -0.5 first. The cases cover an infinity that stays, opposite infinities, a NaN, and overflow from finite values such as 1e308 + 1e308. In each case the bits must equal a naive left-to-right sum. The error bound that goes with a non-finite sum should be 0, not some multiple of an infinite magnitude.

These sums reach users through several routes: block statistics, a row window that starts at t.ts[1] so it cannot use the header alone, a loader with statistics turned off, and buckets. I'll write a 9000-row file with an infinity in one column and opposite infinities in the other, with epsilon set so it compresses with loss. Then I'll check that mean gives +inf and sum gives NaN, each with bound 0, through every route except buckets. For buckets, the first bucket's sum must stay exact, the infinite bucket's sum and max must be inf with bound 0, and its variance must come out NaN, which is what numpy's var gives.

Variance from header moments uses sum_sq - sum²/n. With values near 1000 and a spread of 0.17, that formula cancels catastrophically. I'd rather have a check that decides whether a header's moments can be used: one that merges moments only when the rounding is small relative to the spread, and refuses otherwise. Other options were to always read rows, which is slow, or to store centred moments, which would change the file format. It must also refuse non-finite sums, such as 1e200 squared overflowing, and a refusal must leave the accumulator untouched. Refused blocks then fall back to the rows, where I'd accumulate with a shifted or two-pass method.

For the file-level test I'll set col_skip to 1, which is probably meant to keep the headers in play. The row count, 3*4096 + 700, gives three whole blocks and a tail. Whole-range variance and two bucket variances must each match a long-double two-pass reference to a relative 1e-12.

Beyond the extreme and sum code, I still need to check that every caller of the header variance goes through the new refusal, including buckets.